The script-context hooks still work on process-wide printer tables, a global spooler and global network flags, so tests cannot give them their own state. Releasing the context can also close a printer handle while the pending-task retry thread is partway through printing with it. Both hooks should use the application's context, and release should wait for any print in progress.

Today onScriptContextCreated takes the global printerLock() and loads the kitchen model's config by printer name. onScriptContextReleased holds that same lock while it walks printerRegistry(), closes every open handle through platform::spooler(), marks each one closed and then clears the network transport flags. The lock only guards the tables. The retry thread's print sequence of opening a document, writing and ending it is probably not held under it from start to finish, so a handle can be closed in the middle of a job.

I'm passing the context into both hooks. Created will lock printers.printerLock and load the config straight into the kitchen session's command table. Released will hold printers.outputLock, which the output path probably holds for a whole sequence, so any running output finishes with its handles before release closes them. It then calls closeAllPrinterSessions and clears the flags on context.network. I'm not taking printerLock in release because closeAllPrinterSessions takes it itself and makes the spooler calls after dropping it. Nesting that lock would probably deadlock. The test fixture moves onto the shared context fixture. The test should pin down that release makes exactly two close calls, leaves no handle open, and keeps all three sessions with their model names and command bytes.